Reading a lottery's definition from its option table takes whatever is stored in the type and count columns and reads it as a number without checking it. A text such as "abc", a fraction, or a value too large for 32 bits quietly turns into some other number. Values like that should be refused with a clear error that names the lottery and the field. An empty count should still read as 0, since the counts only describe the lottery.

Right now, apart from an empty option table, readDefinition throws only when the type column is NULL or empty text. Everything else goes through st.integer and a static_cast to int. SQLite coerces text and reals to int64 on its own, so a non-numeric text becomes 0, 3.5 loses its fraction, and a 64-bit value wraps when narrowed to int. The two count columns have no check at all. The Statement class is gaining wholeNumber, which accepts an integer, a whole real, or a text of digits, and throws ConversionError for NULL, empty text, other text, or a fraction. I'll build on that.

I'll add a small local helper, definitionNumber. It calls wholeNumber and then rejects values outside int's min and max with a ConversionError that includes the value. That covers the narrowing, which wholeNumber alone doesn't. The type field now goes through it, so its NULL and empty cases give wholeNumber's "为空" message instead of the old hand-written one. The count columns keep treating NULL as 0 because they are descriptive, but a present value must still be a valid number. Every message carries the prefix 彩票“name”的 so the user knows which lottery is broken. ConversionError derives from DatabaseError, so existing catch sites should still work, but that needs a look. Tests should check each bad form in each column: a non-numeric type text, a fractional count, a count above 2^31-1, and a NULL type. They should also check that a NULL count reads as 0 and that the error text names the field.